Right now only the drag-out tests can simulate a drag and drop. They have their own private code that feeds drag events to a view, finds the program's temp folders and splits drag data into lines, so no other test can use them. We also need tests that drag search results into the image, drop onto rows of the Explorer pane and check floppy images with mtools and fsck.fat. These helpers should live in the shared GUI test support, so every test drives a drop the same way a user would.

Today the shared GUI test support offers window-level helpers such as FolderItem, ShowPath and ShowExplorerFolder. The drag-out test file keeps its own DropOn, TempFoldersIn and Lines in an anonymous namespace. DropOn sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to a view's viewport at one point and reports whether the drop was accepted. New tests coming with the search window's drag support, and with drops on Explorer rows, need the same machinery. Copying it into another file would let the two copies drift apart.

My plan is to move these helpers into the support source, declare them in its header, and replace the local copies in the drag-out file with using-declarations. DropOn moves as it is. Its default of Qt::NoModifier for keys belongs on the header declaration, not on the definition. Lines becomes DropLines, because a bare "Lines" in a shared namespace says too little. The callers of Lines in the drag-out test have to be updated to match. TempFoldersIn keeps its "OrvekISO_" prefix match and its sort, so callers get a stable order. Because of the readdir loop the support file now needs dirent.h.

I am also adding a few helpers the new tests need. ExplorerRowPoint walks the QFileSystemModel under ExploreShellList's root index, finds the row whose display text is the name, and returns the centre of its visual rect in viewport coordinates, which is what DropOn expects. If no row has that name it calls ADD_FAILURE with the name and returns a null point. That gives a clear test failure instead of a crash. It only works when the rows are already loaded, which is probably why it pairs with ShowExplorerFolder waiting for a row count.

For floppy images, Mtools runs an mtools command through RunPeer with MTOOLS_SKIP_CHECK=1 and the image quoted with ShellQuote. FatPeerPaths runs "mdir -/ -b ::/" and collects every line that starts with "::", with the prefix stripped, into a std::set. That makes comparisons independent of order. FatFsckClean runs "fsck.fat -n", throws away its output, and compares the echoed exit status with "0\n". The "-n" flag keeps the check from changing the image.

The header needs forward declarations for QAbstractItemView, QMimeData and QPoint, plus <set> and <vector>. The support source needs the QFileSystemModel and drag/drop event includes. There is nothing new to test in the helpers themselves. The drag-out tests have to pass unchanged after the move, which shows DropOn and TempFoldersIn behave as before. The new search-drag and Explorer-drop tests then rely on these helpers to check that a drop is accepted, that temp folders are made only once, and that a floppy lists the expected paths and passes fsck.fat.